The undo/redo property test currently records a snapshot after every random command, including commands that leave the document unchanged. The journal should not record a no-op edit, so the test's expected states must follow the journal rather than the command count. Otherwise undo-all and redo-all checks fall out of step.

In ProprieteToutDefaireToutRefaire, each of the 1500 iterations picks a random operation and then pushes etat() onto etats without condition. The later undo/redo checks probably walk etats one entry per journal step. A replacement whose text equals what it replaces, or an empty range with empty text, changes nothing. Once the journal stops writing a record for such a command, there is one more state in etats than there are undo steps, and the comparison breaks.

I would rather not guess in the test which random commands count as no-ops, since that duplicates the journal's logic. Instead I read doc.journal().position() before the command and push a snapshot only if the position has moved afterwards. verifieMarqueurs still runs every iteration. The test should pin down that each undo steps back exactly one recorded change. It should also pin down that a run of no-op commands leaves nothing to undo. The journal-side change that skips the record belongs elsewhere and still needs a look.